When the game saves the field before any level has been played, for example after a profile change on the main menu, that save file must load back cleanly as a new field. Loading it should consume every byte, keep the tools' full records, and not fail or misread later sections.

A profile change on the main menu makes the game write its field even though no level was ever set up. The tools' records are then probably incomplete or out of step with what `ReadLevel` expects. The bin's record has no fixed length, so any mismatch there would throw off everything read after it. I want the write path to emit complete records for the water can and the bin in that state. Guarding the save on the menu would hide the case rather than make the file valid.

The test should follow the real load path. It writes the fixture's `level` as-is, then makes a fresh `cLevel` and runs `Clear` and `BuildFixedObjects`. It then asserts three things: `ReadLevel` succeeds, the read position divided by eight equals the stream's byte count, and the tools carry new-field values. That means the can sits at cell {5, 4}, presumably its starting spot, and the bin's count is 0. The byte check is the one that catches a short or padded record.